The C++ sources in this project are laid out inconsistently. The lexer, token, parser and syntax-tree files wrap long signatures and calls at a fairly narrow width. Some constructor initializer lists are packed onto one line. Accessors and guard clauses are sometimes squeezed into one-liners and sometimes not. That makes reading and reviewing harder, and every edit risks unrelated reformatting noise. I want one uniform style across these files: a wider line limit, one member per line in initializer lists, function bodies always inside braces on their own lines, and if bodies on their own line. Behaviour must not change at all.

Right now this lexer file follows a narrower wrapping habit than the rest of the code seems to want. The `TokenCutter` constructor packs `tokens`, `srcRowNo` and `rowNo` into one initializer line. `LongestFits`, `Cut` and two of the three `Analyze` overloads split their parameter lists across two or three lines. The `new CToken(...)` call in `MergeStringLiterals` and the `d->Cut(...)` calls in `Analyze` wrap as well, and one even breaks right after the `=` of `const bool result`. None of this is wrong, but it doesn't match what I want the codebase to look like. The neighbouring token, parser and syntax-tree sources have the same mix of habits.

The fix is purely presentational. I'll apply one set of layout rules to all these files together rather than hand-tweaking single spots. That way the next person who runs the formatter doesn't get a surprise diff. Going file by file by hand would drift again quickly. Whatever drives the formatting, probably the shared formatter settings, still needs a look to make sure it produces exactly this layout.

Under the new rules a statement that fits within the wider limit stays on one line. That applies to the `LongestFits` signature, the `MergeStringLiterals` push, the one-argument-list `Cut` call in the single-token `Analyze`, and the two-parameter `Analyze`. Where something still overflows, like `Cut` with its five parameters or the three-parameter `Analyze`, it wraps once and the continuation lines up under the opening parenthesis. Initializer lists go the other way and always break one member per line after the colon. I prefer that even when the list would fit, because adding or reordering a member then touches one line. In the other files, the one-line accessors in the token class and the `if (...) return false;` guards in the tree node get their bodies on separate lines for the same reason.

The edge cases here are about correctness, not style. I must not reorder anything in initializer lists. The order in `TokenCutter` and `CTokenPrivate` has to stay as it is so initialization order and any compiler warnings are unchanged. No argument may be dropped or swapped while rejoining lines. For example, the parser's `Constant` passes `GetSrcRowNo()` twice and the `MergeStringLiterals` call passes `GetPos`, `GetSrcRowNo`, `GetRowNo`, `TOKEN_UNKNOWN`, and all of that has to stay exactly as is. Comments above functions like `LongestFits` and `Cut` are already short enough and stay untouched.

Other files have to move along with this one so the style is uniform. That means the token implementation, the parser's `ParseRows`, `Climb` and `Constant`, and the syntax-tree node's constructor, destructor loops and guards. Any other sources in the project probably need the same pass. Otherwise the first unrelated edit will reformat them and muddy that review.

For testing, the guarantee is that behaviour is identical. The project should compile with no new warnings, and the existing lexer and parser tests should pass unchanged. Running the formatter over these files afterwards should report no further differences. That pins down that the layout is actually stable under the agreed rules, not just hand-approximated.